Today the get-up waits whenever the server appears to hold a limb's joints, or whenever an arm yaw or elbow is far from its wait-posture target. That rule only makes sense when the robot lies on its back. When it lies on its front, the front get-up should start from the walk's arms the way it used to, without being delayed by that arm check. Otherwise a robot that has fallen forward stays down longer than it needs to.

In getUp, a get-up is deferred while the torso reads upright, while fall->stillCycles() is below kGetUpStillCycles, or while getUpJointsHeld() is true. The last check covers a joint that was moving but reads the same value three times short of its wait-posture target, and an arm yaw or elbow more than 20 degrees from that target. It applies no matter which side the robot fell on. The wait posture and the ramp to it belong to the back get-up. On the front, the arms are still in the walk's pose, so an arm joint such as JID_LARM_4 is probably far from the back posture's target. The check then keeps the robot waiting, up to kGetUpMaxHold calls, for a posture it never needs.

I'll add a `held` flag that is true only when the fall type is FT_BACK and getUpJointsHeld() is true, and use it in place of the plain getUpJointsHeld() call. The upright test and the still-cycle test stay as they are. I'm not changing getUpJointsHeld() itself, because it describes the joints, and which side the robot lies on is a separate question. I'll also update the comments in the code and the test to say the check applies on the back.

For the test: put the robot on its front using the gyro and accelerometer readings, then set JID_LARM_4 to -50 so the arm would count as held under the back rule. Over five cycles, the last recorded action should be W for the first four, while the still-cycle count builds, and GET_UP_FRONT on the fifth.